Receive callbacks learn of a reply but not what it was, so every listener must query the controller again for the last reply record. Listeners should get the classified reply directly, while existing no-argument callbacks and clearing the callback keep working.

Right now `OnCommReceive` parses the frame under `m_recordMutex`, reads only the reply type, and later invokes a `std::function<void()>` stored in `m_OperationOnReceive`. Every listener then calls `GetReceiveBuf()`, which fetches the record a second time. The reply monitor and `ZELKUIOperation` both work this way. On the reader thread that call does return the reply just classified, but only by convention. The record is already in hand inside `OnCommReceive`, so I want to copy the whole `RECEIVEBUF` there and pass it to the callback by const reference. I am also dropping `SetReceiveFun` and its raw function-pointer form. Any remaining callers of it still need a look.

I am keeping a `SetReceiveCallback` overload that takes `std::function<void()>`, wrapped to ignore the argument, so older callers keep working. If that function is empty, the wrapper must not be installed, or the reader would call an empty function. With two `std::function` overloads, a plain `nullptr` argument becomes ambiguous, so I am adding an explicit `std::nullptr_t` overload that clears the callback. Tests should check three things: a callback receives a record whose `type` matches the reply just parsed; a no-argument callback still fires; and setting `nullptr` stops all calls.